The entry window gives no sign of which document is open, and no way back to a document opened earlier except hunting for it in the file dialog again. Saving an already open document starts the save dialog from the folder, not from the document's own name. Opening an older or brief document proposes nothing sensible for the new save. A failed save still moves the dialog's remembered folder to where it failed. Wanted: a title naming the open file, a short list of recent documents that tolerates vanished files, and save dialogs that start somewhere useful.

Today loadDocument sets m_lastDialogPath as soon as a path is chosen, before the file is even read. A document that then fails to load still becomes the place the next dialog opens. After a successful load it clears m_saveStartPath unconditionally. The save path works the same way: m_lastDialogPath is updated right after the dialog returns, before anything is written, so a folder that turns out to be missing or read-only is offered again next time. In save, the start path is m_saveStartPath when set and otherwise the last save folder. It ignores m_currentPath, so saving the open document again never proposes its own name.

I want the remembered dialog location to follow only successes. In loadDocument I move the assignment of m_lastDialogPath after the failure checks, next to setCurrentDocument. In save it goes inside the `if (written)` block, beside the existing folder setting. In both places I also record the path in a recent-documents list. That list lives in its own small unit, RecentDocuments, with paths, add and remove, so the window code and this class share one store. It is probably kept in QSettings like the save folder; I still need to check which settings name it uses, because the tests now clear a second settings application in init.

For the save start path I pick a clear precedence. The open document comes first. Next is a proposed name set at load time. Last is the remembered folder. When a document of the current kind is loaded, setCurrentDocument already holds its path, so m_saveStartPath can stay empty. When an older or brief document is loaded, there is no current document. I propose the same base name with the ".dwz" suffix in the loaded file's folder, built from completeBaseName. That way the user saves a new document beside the old one instead of landing in a bare folder. I keep this proposal separate from m_currentPath on purpose, so a plain save never silently overwrites the old-format file.

The window title comes from a new windowTitle. It returns AppInfo::entryCaption() alone for an unnamed record, and otherwise the file name, then " - ", then the caption. In both cases it includes "[*]", where Qt places the modified mark.

openRecent handles the case where a listed file has been renamed, moved or deleted. Instead of letting loadDocument fail with a generic error, it checks QFileInfo::exists first. If the file is gone, it removes the entry from the list, tells the user in plain words with the native path, and returns false. Otherwise it goes through loadDocument, so the unsaved-changes prompt and the kind checks still apply. I keep this check out of openDocument, because a path given on the command line should still report through the normal failure route. recentDocuments simply passes the list on to the window, which builds the menu and refreshes the title after each command.

Tests should pin down several things. After saving "first.dwz", the title is "first.dwz[*] - " followed by the caption. A cancelled second save starts its dialog at doc("first.dwz"), and so does the load dialog. A save that fails in a missing or read-only folder leaves the next dialog where it was before. Loading an older document proposes the matching ".dwz" name. Opening a recent entry whose file is gone drops it from the list and shows the message.